The warning printed when oversized Ethernet frames are dropped passes the maximum frame size with a printf conversion that may not match that constant's type. Some builds can warn, and the printed value is not reliable. The message should build cleanly and print the right limit everywhere.

In EthernetPlimController::waitAndClose, after the process thread has ended, the dropped-frame count is taken from the decoder and reported with fprintf. The count is already cast to unsigned long long for %llu. The frame limit, EthernetPlimDecoder_std::kMaxFrame, is passed straight to %zu with no cast. That is only correct if the constant is exactly size_t, and I should confirm its declared type. If it is a narrower or fixed-width integer, %zu reads the wrong width, and -Wformat flags it on some toolchains.

I could change the constant's type to size_t, but other code probably depends on its current type. So I leave the constant alone and fix the print: cast it to unsigned and use %u. The limit is a small frame size, well within unsigned, so nothing is lost. The count keeps its %llu and cast, and the message text stays as it is. This is a diagnostic string, so there is little to test beyond a clean build with format warnings enabled.